When a game runs in a window, the --fixed-step option has no effect. The window follows real time, and only replays and timedemos step by a fixed amount. A windowed run given --fixed-step should also advance the clock by the given step each frame. That makes windowed runs repeatable at a chosen pace.

In MakeSession, the windowed path builds WindowDevices with a flag that decides between stepping by the plan's step and following real time. That flag is plan_.replay || plan_.timedemo. The command line's fixedStep value reaches RunPlan only through stepMs, which defaults to 16 when the option is absent. So MakeSession cannot tell whether the user asked for a fixed step. Testing stepMs against 16 would be wrong, because --fixed-step 16 is a legitimate request. For that reason I'm adding a boolean fixedStep to RunPlan, set in PlanRun from cl.fixedStep != 0, and ORing it into the WindowDevices argument.

I'm leaving the online-scores condition as it is. Whether fixed-step games should post scores probably deserves its own look, but it is outside this request. A test should check that PlanRun sets fixedStep only when --fixed-step is non-zero, and that stepMs still carries the given value.